The termination logic lives in the main window. That covers the tick schedule, the countdown, the timer alarm and the decision to exit Windows. The start-up procedure reaches into shared program state, setting ActiveTermination and bStartupActivation, so that the window later knows to activate. This couples the engine to the UI, so it cannot be tested or reasoned about without a window. Automatic termination should be its own object. It should own the schedule and the termination in force, and the window should only show it. Behaviour must stay the same, including activation at start-up.

Today runStartup loads the settings and clears state.bStartupActivation. When the activate-at-startup switch is set and the stored start-up record qualifies, it copies the result of startupActivation into state.ActiveTermination and sets the flag. It then builds Form1 and clicks btnActivate if the flag is set. Form1 builds its own TickSchedule, creating a TimerAlarm when services supply none, and wires the ticks into itself. So the start-up path and the window talk through fields in ProgramState, and the schedule is reachable only through the window.

I want an AutomaticTermination object that runStartup creates before the form and owns inside RunningProgram. The start-up activation then goes through prepareStartupActivation on that object. The later check asks startupActivationPrepared instead of a state flag. Form1 takes the termination by reference, connects to its signals and calls startClock on it. The signals cover the clock tick, activated changes, countdown text, a due warning, folder clearing, disk ejection and the exit request. I could have left the schedule in Form1 and only moved the flag, but that keeps the engine tied to a widget.

Ownership order matters. The form holds a reference to the termination and listens to it, so it has to go first. RunningProgram therefore gets an explicit destructor that resets form before the termination is destroyed. It also needs defaulted move operations declared out of line, probably because AutomaticTermination is only forward-declared in the header. Form1 changes along with this: its constructor, its includes, and its first changeActivated call now passes termination.isActivated(). Tests have to reach the schedule as termination().schedule() and prime start-up activations through prepareStartupActivation. They should pin down a few things: the clock ticks a second after load, the clock rests while the window is hidden, activation shows the termination in force, and a start-up activation still activates the window.